The accessor on printed reports and the printed timesheet that hands back a laid-out report is named `prepared`. That reads like a state, not an action. The laid-out report now also carries what did not fit, such as clipped texts and shrunk numbers, for callers to inspect. Callers need a name and comment that say this, and every caller should use the new name.

Right now `PrintedReport::prepared` and `PrintedTimesheet::prepared` each lay out the report and close the query afterwards through a `qScopeGuard`. `writePdf` and the command-line `printedReport` dispatcher both call them. The name clashes with the private `prepare` and with local variables called `prepared`. Its header comment only mentions pages, yet the result now also records what did not fit. The tests read that through `clippedItems()` and `shrunkNumbers()`.

I'll rename the method to `layOut` without changing its behaviour: same body, same close-afterwards guard. In the report file I'll move it next to `prepare` and above `preview`, and in the timesheet file I'll put it above `preview`. I'll also reword the header comments to mention what did not fit. A deprecated alias doesn't seem worth keeping, because the callers probably sit inside the project. Every `prepared(` call site has to change: the `writePdf` methods and the dispatcher, which calls it on the subclasses that inherit the method. Those subclasses are probably WorkersReport, ProductsReport and the rest, and they still need a check. Existing tests should keep passing as long as they don't call the old name.